A segment read with no following segment goes through a separate single-frequency read, while a segment with a neighbour after it uses the from/to read. The two paths should behave identically, with a steady tone treated as a ramp whose ends are equal. That keeps results consistent between the last segment and the ones before it.

In `settle`, when `next` exists I compute `from` as `mixedLast_` (falling back to `*frequency_`) and `to` as the midpoint between `*frequency_` and `next->frequency`, then call `readFront(from, to)`. When there is no next tone, I call `readFront(*frequency_)` instead and store `frequency_` into `mixedLast_`. Having two branches means any difference between the one-argument and two-argument `readFront` shows up only on the last or lone segment. That makes it easy to get subtle mismatches, and it keeps an extra overload alive.

I'll compute `from` and `to` with the conditional. Without a next tone, both equal `*frequency_`, so the flat case goes through the same ramp read. `mixedLast_` becomes `to` in both cases, which matches the old stored value for the flat case. Note that `from` ignores `mixedLast_` when there is no next tone, just as before. I still need to check whether the single-argument `readFront` has other callers before dropping it, and whether `readFront(f, f)` truly matches a flat read. A test should check that a lone segment and a trailing segment produce the same samples as before, and that `mixedLast_` ends at the segment's frequency.